The progress bar is too slow to repaint when its position is written many times a second, which is the usual pattern during a long operation. Every write redraws the rounded track, the rounded fill and its sheen as anti-aliased GDI+ gradients. That cost is paid again on each update, and a busy handler can be slowed by its own progress reporting. The bar should look the same as it does now, with round ends, gradients, sheen and outline, in every orientation and direction, including empty and full. Each repaint should be cheap enough for rapid updates.

Today `ProgressbarEx::Paint` does everything through GDI+ with anti-aliasing on. It fills the track with `skin::FillRounded` and outlines it. Then it works out the filled rectangle from `FilledLength`, clips to it, fills the whole rounded box again in blue, lays the sheen over the upper half, restores the clip, and outlines once more. That adds up to as many as three anti-aliased rounded gradient fills, plus two outlines, per paint. The fill and sheen depend only on the control's size, yet they are recomputed every time the position changes, and GDI+ gradient filling is slow. The window already avoids GDI+ for its own large gradients for the same reason.

My plan is to render the two looks once, empty and full, at the control's size. I'll draw each with GDI+ into a `PixelFormat32bppPARGB` bitmap and copy the rows into a top-down 32-bit DIB section. The copy goes row by row because the GDI+ stride need not equal `width * 4`. The format has to be premultiplied, since `GdiAlphaBlend` with `AC_SRC_ALPHA` expects premultiplied source pixels, and the round ends are translucent at their edges. Each paint then blends the empty look over the whole place and the matching slice of the full look over the filled part. Using the same source offset as the destination means the fill keeps the track's rounded ends, just as the old clip did. The full look carries the blue fill, the sheen and the outline, so the outline stays drawn over the fill, matching the old order.

I could have kept GDI+ and only cached a `Gdiplus::Bitmap`, drawing it with `DrawImage`. But GDI+ image drawing is also slow, and the code already has `skin::GdiOn` to get at the underlying HDC. Plain GDI alpha blending of a prepared bitmap is the cheap path. The bitmaps are stored as `mutable UniqueGdiObject` members, created lazily on the first paint because `Paint` is const. That means `UniqueGdiObject` has to be available from a shared header rather than defined locally elsewhere. I'll move its traits into the unique-handle header and have the progress bar header include it. The memory DC used for blending is created and deleted per paint, and the original bitmap is selected back before `DeleteDC`.

There are several edge cases. A zero or negative width or height would make a degenerate bitmap, so `Paint` returns early for those. When `filled` is zero, only the empty look is blended. The four direction cases have to match the old behaviour exactly:
- Horizontal fills from the left, or from the right when reversed, using `x = width - filled`.
- Vertical fills from the bottom, using `y = height - filled`, or from the top when reversed.

If `CreateDIBSection` or `LockBits` fails, the bitmap stays blank or null rather than crashing. I still need to check how `AlphaBlend` behaves with a null selection.

Beyond this file, the speed-up only pays off if the rest of the repaint is cheap too. The host should keep a small offscreen image between paints instead of allocating one per `DrawArea`, with a destructor that frees it. The window frame's paint should skip the caption bar when the clip lies below it, since a progress write invalidates only the control's own place.

For tests, `FilledLength` stays pure and already testable, so I'll keep its cases covering min, max, out-of-range positions and inverted ranges. The new part worth pinning down is the filled-slice rectangle for each combination of `vertical` and `reversed`, including zero and full lengths. Ideally that becomes a small pure helper, or at least gets a rendering check that compares pixels at the fill boundary against the previous output.